The triangular unit hydrograph loses or gains volume whenever the lag, time step and recession ratio do not land exactly on whole steps. The peak is worked out from the unrounded lag, but the rise and fall are rounded to whole steps, so one inch of excess no longer yields one inch of runoff. For example, a ratio of 1.67 rounds the recession to 13 steps and the volume drifts with it. The graph should give exactly the excess's volume for any lag, step and ratio, so that runoff totals agree with the rainfall excess.

Today building a triangle takes two calls. trianglePeakFactor computes 2 × 645.33 × area × share ÷ ((1 + ratio) × lag), which uses the lag in hours as given. triangleGraph then rounds tp to round((step ÷ 2 + lag) ÷ step) and tr to round(ratio × tp), both half to even, and stores the peak it was handed. The ordinates rise over tp steps and fall over tr steps back to zero, so their sum is peak × base ÷ 2, and times the step that is a volume in cfs·h. That volume equals 645.33 × area × share only when (1 + ratio) × lag happens to equal base × step.

The case with step 0.25, lag 2 and ratio 1.5 works by luck. tp rounds from 8.5 to 8, tr is 12, base is 20, and 20 × 0.25 is 5, which matches 2.5 × 2. With ratio 1.67, tr becomes 13 and base 21, and the volume is off. The existing test even accepts this by checking the sum against factor × base ÷ 2 rather than against an inch of runoff. The cause is that the peak and the shape are computed from different quantities: one from the raw lag, the other from the rounded steps.

I could keep trianglePeakFactor and pass it the rounded tp and tr, but then the caller has to build the graph first and patch the peak in afterwards. It is cleaner to compute the peak inside triangleGraph, after rounding, as 2 × 645.33 × area × share ÷ (base × step). That means triangleGraph takes area and share in place of the peak, and trianglePeakFactor goes away, so no caller can pair a peak with the wrong shape. The header comment has to describe the new formula and state the invariant: the ordinates sum to the excess's volume whatever the rounding. Every caller of trianglePeakFactor and of the old triangleGraph signature still needs a look and an update.

A zero lag used to throw in trianglePeakFactor through divide with a zero denominator. With the new formula, a zero lag gives (step ÷ 2) ÷ step = 0.5, which rounds half to even to a tp of 0. That makes tr 0, base 0, and the divide by base × step zero, so it should still throw, now from triangleGraph. Any positive lag gives a ratio above 0.5, so tp is at least 1 and the divisor is nonzero. The ordinate counts themselves do not change, since tp, tr and base are rounded exactly as before. The test expecting 20 ordinates for the standard graph should therefore still hold, and the peak it compares against is read from g.peakFactor in any case.

The unit graph test should become a table of cases covering different steps, lags and ratios, with the rounding spelled out for each. Step 0.25, lag 2, ratio 1.5 gives 8 and 12, with half to even. Ratio 1.67 gives 8 and 13. Step 1, lag 1, ratio 1.67 gives 2 and 3. Step 1, lag 3 gives 4 and 7. Step 1, lag 2, ratio 1.5 gives 2 and 3. Step 0.5, lag 0.7, ratio 2 gives 2 and 4. For each case the test should check tp, tr and base = tp + tr.

It should also add the triangle into a zeroed array long enough to hold the whole base, and check three things. The first element stays zero. The ordinate at index tp equals peakFactor. The sum times the step equals 645.33 × area × share. Using a share other than 1, such as 0.4, shows that share scales the volume. The other tests only need the new signature, and the zero-lag check moves to triangleGraph.